Clicking the seek bar's groove should jump to the time under the pointer. Hovering over the bar should show that time in a tooltip. The speed bar should have a figure beside it showing the current speed, such as "1.3×", whatever the user's locale is.

Today the playback math file has SeekTarget, which maps a slider value to a time, and SpeedOfStep. Nothing maps a pixel to a time, and nothing formats a speed. The window side will measure the groove and thumb through the style. It needs a pure function for the rest: the thumb's centre travels spanPx pixels starting at firstPx, so the time is durationUs times the pointer's offset along that travel, divided by spanPx. I clamp the offset to 0..spanPx in int64 so that points on the thumb's half beyond either end give the start or the end. A zero span or a zero duration returns 0 and never divides.

For the figure I round to tenths with lround and build the string by hand. printf would use the locale's decimal comma. The steps run from 0.1 to 2.0, so they are never negative.

Tests should cover the start, the end, 10/50/90 %, truncation, clamping on both sides, zero duration, zero span, and every step's figure.